Today the rule for showing a name received from the network exists twice. The probes and the window use one Qt-text helper in the probes code. The headless outputs each carry their own copy that wraps the namerules check. Every place should show such names by the one rule, kept beside it in namerules.

In KnownDevicesModel::ShownOf, a device's Name and Address go through probes::VisibleText, and the own name goes through ShownOwnName, which uses the same helper. Meanwhile headless/ChangeText, headless/Progress and outputs/TableText each define a small function. It builds a u16string_view over the QString's utf16 data, calls namerules::VisibleName, and converts the result back. So two homes for one rule can drift apart, and the output code repeats the casting boilerplate. I'll move the Qt-facing helper into namerules as namerules::VisibleText, next to VisibleName. Then I'll point every caller at it: this model, the known-devices window, OwnName, modIP, modServer and BrowsedHostName. The local copies go, along with their now-unused string_view includes. Moving it is better than having the outputs include the probes header, because the rule belongs with the name rules, not with one caller.

The helper has to apply exactly what VisibleName does to UTF-16. Lone or doubled high surrogates still have to become U+FFFD. Progress checks whether a high surrogate sits just before where it cuts a shown string, so it depends on replacement pairs staying intact. The test that already runs the UTF-16 cases through VisibleName should also run each case through VisibleText from a QString, and expect the same shown text.